The chemistry part of the tour covers element data, CAS numbers, chemical names and formulas, but it never reads a real structure file. That leaves the SD file reader without a demonstration. The tour should also read the sample SD file kept under tests/data/chem and report each structure in it: its name, molecular formula, molecular weight, CAS number and any data items. These should appear both in the text output and in the JSON result. If the file cannot be found, the tour should say so and go on rather than fail. Finding the file should work the same way as finding the geography data, whether the tool runs from the source tree or from a build tree.

Today the chemistry tour builds a JSON object with "elements" and "names" and then paints formulas on a panel. Nothing in it touches TCTab or the MDL SD reader. The geography part already solves the problem of locating committed test data. It has a file-local Roots() that starts with the current directory and then walks up to six parents from /proc/self/exe, because a build tree sits inside the source tree. The chemistry part needs exactly the same search, so copying that helper would be wrong. Instead I move it into the shared demo helpers as DemoDataRoots(), declared next to DemoHeading and DemoFile with its explanatory comment. The geography code then calls the shared version, and the commands header gains <filesystem> for the return type.

The new Molecules function tries each root for tests/data/chem/demo.sdf and takes the first one that exists. If none does, it prints a skip line and returns an empty array, so the JSON key is always present. When the file is found, it opens it with TTextFile and loops while SeekEof() is false. Each pass calls ReadFromMDLSDFile into one reused TCTab and TPropRec. I build the formula string only when both the read and CalcMolecularFormula succeed. The pieces come from TMolForm::ChemElem over the 1-based NumAtoms entries, so a failed read gives an empty formula, not stale text. I print name, formula, weight to three decimals and CAS as aligned columns, then every non-empty property item from index 1 to kMaxPropItems. Each JSON entry records name, read status, atom count, formula, weight and CAS. An "items" object is added only when some data item exists.

There are edge cases to think about. A record that fails to parse still yields an entry with "read" false. That keeps the output honest, but it relies on the reader moving past the record; otherwise the loop would not end. Whether ReadFromMDLSDFile always consumes up to the $$$$ delimiter needs a look. Reusing props across records is fine only if the reader clears the items each time. Otherwise a structure could show items left over from the one before it, and I should check that too.

A test should run the chemistry demo with the sample file present and check several things. The "molecules" array should have one entry per record in demo.sdf, each with "read" true. The formulas and weights should match known values, and CAS numbers and data items should come through unchanged. A second case, run from a directory where no root holds the file, should show the skip message and an empty array. The geography part should keep finding its sources through the shared helper.